Reading the installed LibreOffice version gives nothing when the stored value is a full version like "7.4.7" instead of a bare "7.4", so profiles can't be marked or matched. The value has to be reduced to the major.minor that LibreOffice itself compares.

installedLibreOfficeVersion finds a `<value>` element near the name and takes the text up to `</value>`. It then runs that text through isPlainVersion and returns the string only if that check passes. If LibreOffice writes a three-part version, or the text has leading whitespace, that check probably rejects it, and the function returns an empty string. LibreOffice only looks at the first two numbers, so what we need is the leading "major.minor" of the stored text.

I'll match a static QRegularExpression anchored at the start of the text. It allows leading whitespace, takes one to four digits, a dot, one to four digits, and uses a negative lookahead so a longer number isn't cut short. It returns captured(1), which is empty when nothing matches. I'm not simply loosening isPlainVersion because it may have other callers; I still need to check that. Tests should cover "7.4.7" → "7.4", "7.4" → "7.4", " 7.4" → "7.4", "12345.1" → empty, and non-numeric text → empty.